The run report today knows only what the device's record says was drawn in a frame. It never sees the actual pixels. I want chosen race frames drawn for real by the device. One frame should be saved as a PNG picture, and for the frames asked for, the cars' visible pixels should be counted next to what the record says was drawn. This gives a way to check by eye, and in tests, that the demo's race frame actually looks right: turf green, paint red, sky bluish. Runs that ask for none of this should behave as they do now.

RunReport is built with the output file, the SVG paths, the view frame and the coverage flags. Once per frame, ReadDevice reads the recorder. For a race frame it bumps raceFrames_, adds the view to raceCounts_, and maybe renders the SVG of one frame. Close writes the pictures and then the summary. None of this involves real drawing. The device only records, so there is no picture to sample.

I'll pass a PixelOptions value through RunnerOptions into RunReport, where it becomes a FramePixels member. The device has to be told to draw before the pass, not after, so I need a BeforePass hook. The runner calls it inside the render lambda given to TimeFrame, just before RenderFrame. That means the drawing cost is counted with the render split. When no pixels are wanted, BeforePass returns at once and leaves paintedDevice_ null, so ReadDevice skips AfterFrame.

The frame index is awkward. BeforePass runs before ReadDevice has decided this is a race frame. So it passes raceFrames_ + 1 when RaceRuns() is true, and 0 otherwise. After the count in ReadDevice, AfterFrame receives the settled raceFrames_ together with the view, the pass and the cast. FramePixels needs a close step too, for writing the PNG. It goes after WritePictures, and its result is ANDed into written so either failure shows, and the summary still ends the transcript. A Pixels() accessor lets tests read the counts and the last picture. The demo test should pin down that exactly one count exists at frame 4000, and that the picture's regions have plausible shares of turf, paint, asphalt and sky colours.